The main window shows every piece of text from a loaded data set as Windows-1252: the information text, the map list entries, map titles, marker names in the options dialog, and the names in the annotations window. A data set whose text is in another encoding shows garbled names. Titles and names typed by the user are also stored back as Windows-1252, so non-Latin characters are lost. The window should use whatever encoding the loaded workspace has for its text, both when showing it and when storing what the user types.

Right now the main form, TForm2, turns the data set's text it shows into a QString with Windows1252ToQString. MemoText does this for the information text, RefreshMapList for each entry of ws_.MapListEntries(), and EditTitle for the current title. EditTitle also converts the typed title back with QStringToWindows1252. The annotations window and the options dialog make the same fixed choice inside Fill, Annotations(), MarkerName and FillControls. So Windows-1252 is assumed everywhere, even when the workspace text is something else. The workspace offers TextEncoding(), and TextToQString and QStringToText take an encoding, so the fix is to use that encoding at every place the form converts text.

One option is to have each child widget ask the workspace for the encoding itself. The children, though, only get plain values (annotations, a path, the settings file and markers) and are not given the workspace. I would rather pass the encoding in with the data they are filled from. TAnnotationsWindow::Fill and TOptionFrm::HandIn take it as a new parameter, and each widget keeps it in a member. It is needed later as well, when Annotations() turns the typed show-only names back into bytes and when StoreRange or Button3Click rebuild range entries. The new parameters default to Windows1252, so callers I have not touched keep their current behaviour. In this form, though, every call should pass ws_.TextEncoding() explicitly. That covers the three Fill calls: the restore in ApplyAnnotations' catch, the one after EditTitle, and the one after the options dialog is accepted. It also covers the HandIn call in Button2Click.

MemoText takes the encoding as a parameter too, rather than reaching into ws_. It is a free helper, and keeping it pure makes it easy to test. Its CR LF handling and the chop of one trailing newline stay as they are. In EditTitle, the typed text is checked with trimmed().isEmpty() before it is encoded, so clearing a title still erases the entry. A non-empty title is stored with QStringToText in the workspace encoding. I still need to check what QStringToText does with characters the target encoding cannot represent. A title might otherwise round-trip differently from what was typed.

The painter surface draws text with its own TextEncoding() and measures widths with the same encoding. That keeps map labels in line with what the lists show. Whoever sets the surface's encoding from the workspace still needs a look. One ordering point matters: the encoding has to belong to the workspace the data came from. Since each Fill and HandIn call reads ws_.TextEncoding() at the moment it passes the data, the two stay in step after a reload or after ApplySettingsFile.

Tests should load a data set in a non-Windows-1252 encoding with non-ASCII marker names and check several things. The map list entries and memo text should decode correctly. A title with those characters should round-trip through EditTitle into annotations.TitleTexts as the encoded bytes. RangeEntryText should produce the right names when given the encoding, including the "#" fallback for an index out of range. The annotations window's show-only names should round-trip through Fill and Annotations(). Finally, a Windows-1252 data set should look exactly as it does today.